The quiz window currently opens with only its client area centred on the screen's free area. That leaves the whole window, title bar included, sitting visibly low. Pupils should see the entire window centred. The start-state check should assert the framed window's centre, not the client area's.

The start-state test compares `k->geometry().center()` with the centre of the screen's available geometry, allowing 1 pixel either way. `geometry()` covers only the client area. So the test passes when the contents are centred, even though the title bar pushes the visible window down. The wanted placement is the full frame, so the test should measure `frameGeometry()` against the same screen centre and keep the same tolerance. The minimise/maximise/close flag checks and the focus and `FirstTry` checks stay unchanged.

There is a timing edge case. Right after showing, the window manager may not have added its decorations yet. At that point `frameGeometry()` equals `geometry()`, and the check would be meaningless or flaky. So I first wait, within `WaitCeiling`, until the frame is taller than the client. Only then do I compare centres. The placement code itself has to change to centre the frame. A separate real-X11 placement test can cover the other windows and small scaled screens.